A whole lost-lesson repair still leaves some lessons unplaced that could be placed. Once its walks stop, a few lessons remain lost. This happens even when a valid timetable exists, because freeing them means rearranging whole days of the classes and teachers involved. Those leftovers should be placed without slowing down large schools.

Today RepairLostLessons runs either the walks or RunRepair and then finishes. Nothing after the walks tries a broader move. A lesson stays lost when its class's free periods are blocked by its teacher's lessons in other classes, and no chain, swap or walk of single moves gets around that. I am adding a final search that empties one or two whole days of the lost lesson's classes, and of its teachers' other classes, and refills them.

I run it only for a whole repair, only after the walks, and not inside the kept try. A move made earlier changes what later searches do, and it makes things worse about as often as better. It is gated on reshuffleTries > 0 and on not stopping. LessonsLost must be above unplaceable and at most reshuffleMostLost, so a huge school with hundreds of lessons left does not spend its budget here. I call repair.ReshuffleOnly() and one RunSweep at DayMaximum, and add what that sweep places to placed. Progress is pinned at rest.to. Tests should pin down a case, such as civics' teacher occupying both open Friday periods, that only this search solves, with every rule still holding.